The renderer's hot paths keep redoing work whose result never changes during a render. Every triangle hit rebuilds and normalises the face normal, every sphere hit divides by the radius, and every light evaluation divides by the width of its near and far clip ramps. The sphere test also uses a costlier root formula than it needs. A sphere whose radius comes out as zero or less still becomes renderable geometry. I want these per-hit costs gone and such degenerate spheres skipped, with images otherwise unchanged: clip ramps, inside-sphere views, triangle shading and shadows must look exactly as they do now.

Right now the triangle path in NearestTriangle recomputes Cross(tri.b - tri.a, tri.c - tri.a) on every hit. It uses that normal to refine the distance in double precision, then calls Unit on it for the shading normal. Nearest scales the sphere offset by 1.0 / sphere->radius. LightFactor divides by nearTo - nearFrom and farTo - farFrom whenever a point falls inside a ramp. None of these values depends on the ray. The fix is to store them once in the scene data and read them in the loops: a unit normal on Triangle, inverseRadius on Sphere, and nearScale and farScale on Light, all filled in by the scene builder.

For triangles, I compute Unit(Cross(b - a, c - a)) from the world-space corners in AddMesh. Using the unit normal in the plane-distance formula is fine, because the length cancels between numerator and denominator. The orientation still follows (b - a) x (c - a), and Facing flips it toward the ray as before. A zero-area triangle gives a degenerate normal either way, and the denominator != 0.0 guard with its fallback to rh.ray.tfar stays. Whatever Unit does with a zero vector probably deserves a look.

AddSphere now stores 1.0 / radius and pushes the sphere only when the scaled radius is above 0.0. A zero radius would have made the stored inverse infinite. A sphere that small contributes nothing anyway, so dropping it is the simpler rule. For the clip scales, an empty ramp (to equal to from) gives an infinite scale. LightFactor only uses the scale strictly between from and to, and the early returns on nearFrom and farTo catch the boundary cases first, so that value is never read. The far clip's stepping behaviour when its end is not beyond its start relies on exactly those comparisons, so it should come through unchanged.

SphereDistance currently uses the cancellation-free form, which takes q from the larger-magnitude root and gets the other as c / q. That costs a division, a zero check and a swap. The plain -b ± root form loses precision only when c is tiny next to b², which means the ray origin is on the sphere. In that case the inaccurate root is the one near zero, and the ray.tMin check discards it. The roots now come out already ordered, so no swap is needed. The existing test that renders the enclosing sphere from inside without cracks is the guard here. If it stays clean, the simpler form holds.

While I'm in Add, I'll move the sky, environment and foreground cases into AddSky, AddEnvironment and AddForeground. The switch then reads as pure dispatch, like the other object kinds. The "first one counts" rule stays as it is: hasSky, hasEnvironment and env.foreground still gate each one.

Tests should show the behaviour unchanged. I want a white plane at several distances inside and outside the near clip's range to match the ramp (d - from) / (to - from); that exercises the precomputed scale through real geometry. The existing sphere-from-inside test covers the new root form. Shadow tests, including a transparent occluder passing its share through both sides of a ball, check the sphere path. A camera target tag test makes sure a target tag still aims the camera; it adds no sky, environment or foreground, so it does not reach the environment refactor.